When an object has a member list but the key being looked up lives in the object's body, the own-member look-up never benefits from the look-up cache. Only list nodes get cached, so every such look-up walks the list, or probes its index, and then scans the body again. Objects that keep most of their members in the body and carry a list pay this cost on every access. Body hits should be served from the cache too, and look-ups must still always return the newest member under a key as entries are added and deleted.

Today `findListNode` consults `cachedKeyNode` and otherwise walks the list or uses `indexedKeyNode` for long lists. It records a cache entry only when it finds a `PropNode`. `findKeyMember` then falls back to `inlineMember`. Because a body hit is never recorded, an object with a list pays for the walk plus the body scan on every look-up of that key. `getPropertyCell` also checks the cache only for list nodes. The cache is keyed by list address and key, so objects with no list at all cannot use it. That stays as it is: for them, the body scan is the whole look-up anyway.

My plan is to widen the cached pointer from `PropNode*` to `MemberEntry*`, so it can point either at a node or at an entry in the object's body. The slow path becomes a noinline `findUncachedMember`. It walks the list first, since nodes are newer, then falls back to `inlineMember` and caches whichever entry it found. `findKeyMember` becomes a small inline fast path: no list means a body scan, a cache hit returns directly, and anything else goes to the slow path. I mark `cachedKeyNode` and `listCacheEntry` always_inline to keep that path tight.

An alternative would be a separate cache for body entries. It would double the invalidation rules and the memory for no gain, because one direct-mapped table already has the right key.

The hard part is staleness. Body entries were never cached before, so the existing invalidation paths, the epoch and "adding or deleting forgets the key", were not written with them in mind. Two places now need to forget keys.

The first is `takeInlineEntry`. It appends only when the list has no nodes, but the list can still exist, and an older body entry under the same key may already be cached. The new entry is the newest, so the cached one must be forgotten. That means `forgetKeyNode` has to move into the header, where `takeInlineEntry` can call it.

The second is `removeInlineMember`, which shifts every entry after index i down by one. Any cached pointer into that range would then point at a different key, or at the cleared tail slot. So every key from i to the end must be forgotten before the shift, not just the deleted key.

Collections move bodies along with objects. The member epoch probably already covers that, but I still need to check any other code that rewrites or compacts body entries in place.

A test should build an object that has a list and several body entries, then check the following:
- Repeated look-ups of a body key return the right value.
- After a body key is cached, adding a new entry under the same key, while the list exists but has no nodes, makes later look-ups return the new value.
- Deleting an earlier body entry leaves look-ups of later, previously cached keys correct after the shift.
- `getPropertyCell` grants the right attributes for a cached body entry.
- A key that is first in the body and later added as a list node resolves to the node.